After a component file is opened, stepping back in the undo history lands on an empty state instead of on the states saved inside the file. Undo should continue from the file's own saved history, so the operator can step back through earlier component sets.

When the file is read, MenjuReadCompon fills DateSignal.history from the file, rebuilds the components and calls SaveUndoState. It leaves HistoryCount and HistoryNewest as they were before the read, so the new state is placed relative to the old session's counters. A step back then reaches whatever those counters point to, which can be a blank SegmentState rather than the file's last state. Keeping those old counters, which the code currently does, is the wrong anchor.

I will count the filled slots from index 0 up, stopping at the first slot that HistorySlotEmpty reports as empty or at MAX_HISTORY. I set both counters to that count before SaveUndoState, so the fresh push follows the file's states. This assumes the file's states are contiguous from slot 0. The bound keeps a full history from overrunning. HistorySlotEmpty probably needs the komponent_list header included. The test should save with two components, clear, and reopen. It should check that HistoryCount equals min(saved count + 1, MAX_HISTORY), that undo is enabled, and that two steps back show K1,K2 and then K1. The fixture should clear every history slot, not just the first two.